Conditioned operations whose condition cannot hold in any branch still cost as much as ones that run. A conditional gate, measurement or reset goes through settling, deciding and splitting as usual, and settling re-merges branches even when no branch has measured the qubit. Programs with many guarded bodies that almost never fire, such as correction blocks, therefore run far slower than they should. Such operations should be passed over cheaply while results stay exactly the same, including whether a final state vector can be reported after a measurement or reset.

Right now `apply` sends every op straight to its handler. A conditional gate is queued and later compiled per branch. A conditional reset settles its qubit, calls `decide` on the condition and splits branches. A conditional measurement takes the same settle-and-split route unless measures are being queued. `settle` always rebuilds the branch list, even when no branch has the qubit measured and the branches are already joined. So a condition that is false everywhere still pays the full price, over and over inside loops. The waste comes from never asking, before doing any work, whether the op can take effect anywhere at all.

My plan is to add a check at the top of `apply`. When an op is conditional and its condition is unsatisfiable in every branch, the op returns at once. The check must stay conservative. It applies only when the branches are joined (`joined_`) and no measurement is sitting in the queue. A queued measure writes records at compile time, so the records would not yet be final. Measurements and resets flush the queue and merge before acting, so for those I also require an empty gate and channel queue. Channels and loop ends always run. If the op touches a qubit that some branch has measured, or that a queued measure covers, it would be settled first, so I leave it alone. The condition itself counts as holding "nowhere" only if no branch reads qubits for it, none can satisfy it, and none has a noisy clbit among its bits.

Doing this on every op would cost too much, so I cache it against a records epoch. Anything that changes the branches' records or splits them calls one helper that bumps `recordsEpoch_` and clears `joined_`. That covers loop-end pruning, the non-queued measure path, reset, settle, and a flush that carried measures or channels. A flush of plain gates leaves records alone and does not invalidate anything. `flush` therefore needs to know whether measures were queued, so I track that in a flag set in `measure` and cleared in `flush`. The per-qubit "measured anywhere" vector is rebuilt once per epoch. The verdict for each condition is stored in a map keyed by condition, because the ops of one body share their condition.

I also make `settle` return early when the branches are joined and no branch has the qubit measured. Merging again would join nothing, and the old code forced a rebuild there. Where state is genuinely modified (split zeroing parts, reset flipping a bit, a non-empty compiled queue) I mark the branch touched. I expect the merging code to rely on that to know which branches changed; that still needs a check against how `joined_` gets set back to true.

There is one subtle edge. A measurement or reset normally clears `pure_`, since it leaves no state vector to report. A skipped one must do the same, or skipping would change what gets reported. Skipped gates leave `pure_` alone. Qubit indices at or beyond `qubits_` are not skipped, so the existing refusal still fires for them.

Tests should compare results with and without the shortcut for several kinds of op. That means conditional gates, measures and resets whose condition is false in every branch, and the same ops where the condition is true in only one branch. They should cover a condition over a noisy clbit, an op on a qubit measured earlier, and an op coming after a queued measurement. They should also confirm that a skipped conditional measurement still blocks reporting a pure state, and that repeated conditional bodies inside a loop give identical outcomes.